The in-memory credential store and print queues can only behave as fakes, so tests have no way to run the program's own commands against the real OS keyring or a real CUPS server. We want end-to-end tests that show what users actually see. One case is sign-out with no keyring service. Another is a hung print server, which must not block the main thread.

Right now CredencialesEnMemoria keeps its entries in a map behind a mutex and checks Fallos before each read, save or delete. ColasDeImpresionEnMemoria keeps a vector of queues and optional injected failures, and records trabajos. The test application always uses these fakes. So a test that wants the real libsecret store or a real cupsd behind commands like cerrar_sesion, sesion_actual or listar_impresoras cannot get it, short of building a different application object. That would probably copy the wiring that AplicacionEnMemoria already does.

The least intrusive route is to let each fake take a shared_ptr to a real implementation and forward every interface call to it. I'll do this for leer, guardar and borrar on credentials, and for listar and imprimir_en_bruto on the queues. I read the pointer under the existing mutex through a small accessor, then make the call with the lock released. That matters because a hung CUPS call must not hold m_, and with the lock released the other fake accessors stay usable. When forwarding is on, the fake's own failure injection and recording are skipped. Tests should pin down three things. A sign-out with no keyring returns the interno error and leaves a pending sign-out. The next start resumes nothing and clears the token once the store answers. A stopped cupsd yields an error within seconds while posted main-thread work keeps running.